The task wait set's checkpoint record does not declare, member by member, where each part of the in-memory wait set is kept. So nothing catches the two drifting apart when a field is added or renamed. The wanted outcome: every member of the wait set has a declared place in its checkpoint record, and the build checks that table. This matches what the task control block already does.

Today TaskWaitSet holds mode, conditions and satisfied as direct members. The checkpoint record sched::TaskWaitSetState mirrors them by hand. Mode becomes an "any"/"all" string, conditions is copied as is, and satisfied becomes an ascending vector. The task control block already has a member table checked with TC_CHECK_MEMBER_TABLE, but the wait set has none. I want a TC_TASK_WAIT_SET_MEMBERS table that names a kept key for each member, plus a check next to the existing one. The conditions vector is the part copied verbatim, so I group it into a TaskWaitSetPlainState that both structs share. The record then flattens that group under "wait_set", and mode and satisfied keep their own keys. The milestone state gets the same plain-group treatment.

This touches every caller that reads conditions directly. That includes complete(), ensure_root_task, unregister_task_waits, wake_waiting_tasks, project_wait_set, restore_wait_set, collect_task_waiters, and the test fixtures that brace-initialise the structs, which now need an extra pair of braces. The restore checks for an empty WaitSet and for out-of-range or duplicate satisfied indexes must keep their messages. Tests should pin the "invalid satisfied WaitSet index 0" refusal and confirm that a checkpoint round trip of a wait set is unchanged.